The tests wait on real wall-clock time with fixed limits, like five seconds for the record state to reach ready. On slow or heavily loaded machines, such as sanitizer or loaded CI runs, these limits can run out and tests fail when nothing is actually wrong. Real-time waits should stretch to fit the environment so a slow run does not read as a failure.

In the quick-reversal test, `pumpUntil` waits with a plain literal bound of 5 for `recordState()` to become `kReady` and for `manualClient()` to become null before tapping the listen tab. The bound is wall-clock time, so on a slow or contended host it can expire before the app settles. The same literal-bound pattern shows up across many test files: window road tests, the screen host's `waitForAnswers`, playback, PCM output, the store resolver and letter screens. So the fix should be one shared helper, not a new number in each file.

I'll route these bounds through `testsupport::realTimeBound` from a shared `support/RealTimeBound.h`. That keeps the stated limit readable at each call site and puts the scaling in one place. The simulated `driver->advance(0.05)` steps are virtual time and stay as they are. The test should behave exactly as before on a fast machine and should only gain slack where real time is scaled.